The display-modes test in the window test suite assumes the desktop is 1920x1080. On a display of any other size (for example an Xvfb started with a different resolution) it fails even though nothing is broken. It should check that the desktop's actual mode appears in the list, and on failure it should report what the desktop size was and which modes were listed.

Right now `DisplayModesAndTheirJson` loops over `window->GetDisplayModes()`. It checks the JSON serialization of each mode. It sets `desktopListed` only when a mode is exactly 1920x1080. That number is an assumption about how the test display was configured, not a property of the code under test. Any other screen size makes `EXPECT_TRUE(desktopListed)` fail, and the failure says nothing about what was actually there.

I'll ask SDL for the real desktop mode with `SDL_GetDesktopDisplayMode(0, &desktop)`. I'll make that an ASSERT with `SDL_GetError()` attached, so a query failure is reported clearly instead of comparing against a zeroed struct. Then I compare each listed mode's width and height against `desktop.w` and `desktop.h`. I'm not tying this to Xvfb's configuration or an environment variable, because the desktop mode is the source of truth and needs no extra plumbing. The refresh rate is left out of the match, since the existing comment notes that Xvfb reports none. I'll also build a string of every listed WxH while looping. If the desktop isn't found, the message then shows both the expected size and everything enumerated, which is what someone debugging a CI display actually needs. The JSON checks stay as they are.